Floor and ceil of very large numbers, such as 1 E 30 floor or - 1 E 30 ceil, fail and show an error today. A value that large is already a whole number, so both should simply return it instead of failing.

The PlatformFailuresShowErrorNeverInfOrNan test lists expressions that must end in an error display, never inf or NaN. It includes "1 E 30 floor" and "- 1 E 30 ceil". That means floor and ceil currently fail once the magnitude passes some limit, probably because the rounding goes through a conversion to a fixed-width integer that overflows. That is a bug, not a platform limit. Any double that large is already integral, so floor and ceil should return it unchanged. The fix belongs in the engine's floor/ceil handling, probably by returning the operand as-is once it is beyond the range where a fractional part can exist, rather than narrowing it to an integer type.

Once the engine is fixed, these two cases stop being failures and must leave this table. The other entries stay as they are, including 1 E 4000 sqr and the gamma overflows. A separate positive test should check that 1 E 30 floor gives 1 E 30 and - 1 E 30 ceil gives - 1 E 30. It should also cover values near the integral threshold, negative inputs, and ordinary fractional values, so the existing rounding behaviour is confirmed unchanged.